Querying a service's command line can throw out of the Service Control Manager wrapper instead of returning a status. The binary path comes back in wide text, and if it cannot be converted to UTF-8, or if a buffer allocation fails, the exception escapes through the interface. Register and Open already turn such failures into an error code, but only for one kind of exception and through a helper local to this file. Every entry point should report every failure as a status, in one consistent way, and the size-then-fetch read of the configuration should not be hand-rolled here.

Today Register and Open run their UTF-8 to wide conversions inside a local helper, WithWideText. It catches std::system_error and returns its code value as the error, so a name that is not UTF-8 is refused the same way the manager refuses a bad name. That helper catches nothing else. A std::bad_alloc from building the wide strings would still propagate. QueryCommandLine does not use the helper at all. Its retry loop resizes a std::vector of QUERY_SERVICE_CONFIGW, and at the end it calls WideToUtf8 on lpBinaryPathName. Either step can throw, and nothing here catches it, so a caller that expects a TStatusOr gets an exception instead.

I want a single barrier that every entry point can share, and this file should use it in place of its private helper. I am adding a header for it, and what it does needs a look to be sure. It should turn any exception into an error, and it should give back whatever the body returns: a raw error code for Register and Open, and a TStatusOr<std::string> for QueryCommandLine. Wrapping the whole of QueryCommandLine in it means the allocation, the Win32 call and the final conversion are all covered. With WithWideText gone, this file no longer needs <system_error>. The comment on the class takes over the explanation the helper used to carry.

The retry loop is the other half of the work. It asks for the size, resizes, asks again, and gives up after four attempts with ERROR_INSUFFICIENT_BUFFER. That pattern is not specific to service configuration, so I am moving it into a shared sized-read routine. The call site then only says how to make one attempt. It passes a data pointer and a capacity in units, and gets back an error plus the capacity it needs. On success the callback reports its current capacity. On failure it reports LastError() together with Needed converted from bytes to whole units. I round up with (Needed + sizeof - 1) / sizeof instead of adding one unit, which is exact and still never comes up short. The number of retries and the ERROR_INSUFFICIENT_BUFFER check move into that routine. I need to confirm that it keeps going while the error is ERROR_INSUFFICIENT_BUFFER, stops on any other error, and still caps the number of attempts.

The element type stays QUERY_SERVICE_CONFIGW, and that choice matters. The strings the structure points to live in the same buffer, and a vector of the structure keeps the buffer aligned for its pointer fields. A byte vector would not promise that.

There are a few edge cases. On the first attempt the buffer is empty, so the pointer may be null and the capacity zero. The current code passes nullptr in that case, and I should check that the sized-read routine passes data() on an empty vector, which the API accepts with a size of zero. After a successful read the buffer is not empty, but I keep the guard for an empty buffer and the null check on lpBinaryPathName. A missing path still becomes an empty string.

Tests should pin down the following. Register and Open with a name that is not UTF-8 return an error rather than throwing. QueryCommandLine returns a status, not an exception, when the conversion of the path fails. The sized read grows correctly when the reported size rounds to a fractional number of units. It retries when the size grows between calls, and it gives up with an error when the size keeps growing. Any other error code is passed through unchanged.